Installs run slowly on busy machines because the journal flushes and waits for the disk far too often during the file phase. Flushes should be much rarer, but checking whether a destination is already waiting to be placed must not slow down as the batch grows.

Right now kBatchRecords caps a batch at 128 records before a flush. Each flush waits for the disk through MakeDurable, and on a loaded machine that wait dominates the file phase. The staged files just sit in the journal folder until the flush places them, so a larger batch costs little beyond holding more of them. I am raising the cap to 1024. The catch is IsPlacePending: it walks the whole pending_ vector and compares each target with SameText. With eight times as many entries and a probable call per file, that scan grows quadratic across a batch.

So I'm keeping a set of pending destinations beside pending_, hashed and compared case-insensitively with TextHash and TextEqual from platform/AsciiCase.h. I'm assuming these match what SameText does, which still needs a look. PlaceAtFlush inserts into the set, IsPlacePending becomes a lookup, and Flush clears the set at the same point it swaps out pending_, so the two never drift apart. The lookup takes a string_view, so the set must support heterogeneous lookup, probably through transparent hash and equality types, which needs checking. Tests should pin down that a destination differing only in ASCII case is still reported as pending, that after Flush nothing is pending, and that duplicate destinations remain tracked correctly.